Double-clicking a preview pane currently acts twice. The first click moves the image and the pane shows the next pair, then the second click moves that pair too, one the user has not yet looked at. A double click should count as one click. A later single click should still work normally.

Right now PreviewPane emits clicked() on every left-button release inside its rect. When the user double-clicks, Qt delivers press, release, press, double-click, release. The second press reaches the pane as an ordinary press, so the second release emits clicked() again. By that point the first click has already moved an image and the pane probably shows the next pair, so the second emit acts on a pair the user never saw.

I could try timing releases myself, but Qt already marks the second press as a double click. I'll override mouseDoubleClickEvent to set a secondClick_ flag and accept the event without passing it to the base class. mousePressEvent clears the flag, and mouseReleaseEvent reads and clears it with std::exchange, skipping the emit when it was set. That way a stale flag can't block the next real click.

The header needs the new overrides and the member, and clicked() should be documented as never firing for the second click. The test should send a real window-system double click and check that exactly one image moved and the selection stayed on row 0. It should then check that a single click afterwards moves the next image.